The charger's bus address and its identification register numbers are written out as bare literals, and the same high/low byte splitting of a register word is redone by hand in several places. The register panel sets the address to 18 twice and divides the word by 256. This should all come from one shared definition so that the address and byte layout cannot drift apart.

In the register panel, readRegister assigns nDeviceAddress = 18 before the read and again afterwards. bitBoxChanged builds the word from the checked bit boxes, then splits it for wordText with word / 256 and word % 256. Form2, the identification frame and the charge register frame all do their own version of this. The command-line tool keeps its own private kChargerAddress, its two ID register numbers and its own shifts. If the address ever changes, or someone gets the byte order wrong, those copies disagree. I'm moving the address and the 0xFE/0xFF register constants into chargeregisters.h, next to the register definitions. I'm adding joinBytes, highByte and lowByte, plus whole-word readRegister and writeRegister wrappers, beside BusReadWord in bustransactions.h.

In this file the panel includes chargeregisters.h and uses kChargerAddress in both places. bitBoxChanged passes uint16_t(word) through highByte and lowByte. The value of word is built only from the bits in m_bitBoxes, so for a 16-bit word the result is unchanged. I'm leaving the panel's own read path on BusReadWord for now. A test should pin down highByte and lowByte of values such as 0x1234 and 0x00FF. It should also check that joinBytes inverts them, and that the panel's text for a given set of boxes stays the same.